When the office compressor is handed something that is not a zip package at all, such as a folder named like a .docx or a text file renamed to .docx, it reports a generic "unsupported" message. That differs from what the PDF and media pages say for the same kinds of input. Its low-disk-space message is also worded on its own. The office page should name the same causes, in the same shared wording, as the other pages.

Today `COfficeZipEngine::CheckDocument` fails with `kOfficeUnsupported` and the local `unsupported` text whenever `HasZipSignature` is false and the file is not a password-protected package. That single message covers two very different situations. One is a path that isn't a regular file we can read, such as a directory or a device. The other is an ordinary file whose content simply isn't an office document. The Ghostscript runner and the demuxer now separate these into `FailCause::FileAccess` and `FailCause::Unreadable`, so the office page is the odd one out.

I'll keep the error code `kOfficeUnsupported` so callers that branch on codes don't change. Only the text gets split: `IsPlainFile(input)` chooses `Unreadable` for a real file and `FileAccess` otherwise, and `FailCauseText` turns that into the message. The PDF runner already uses the same check, so reusing the shared helper is better than another local stat. The encrypted branch stays ahead of this and still reports `FailCause::Password`. In `UnpackRecompressPack` there are two disk-space checks, one before unpacking and one before repacking, each with its own hardcoded Chinese string. Both should use `FailCauseText(FailCause::NoRoom)`, so the wording lives in one place and stays translated alike everywhere. The include for `PlainFile.h` is needed.

A test should create a folder named `folder.docx` and a text file `notes.docx`, then call `AddJob` on each. Each should produce exactly one report, and its message should equal `FailCauseSource` of `FileAccess` and `Unreadable` respectively. Comparing against the shared source text means a rewording won't break the test while a mismatch between pages will.